The rule for how many bytes one frame occupies in the shared channel, and whether it fits the pixel area, lives only as a private helper inside the filter's stream code. The other side of the channel needs the same rule. Both sides should share one definition so they cannot disagree on frame size or fit.

Today the stream source keeps an anonymous-namespace FrameBytes that returns a ULONGLONG: rows padded to 4 bytes, times the absolute height, and 0 for a non-positive width, a zero height or a zero bit count. Each caller then compares the result against kChannelPixelBytes on its own: DecideBufferSize, PaintPlaceholder and SetSize all do. That rule belongs with SharedFrameHeader in the channel header, so I am declaring ChannelFrameBytes there. Whatever else reads or writes frames probably should call it instead of re-deriving the size, and that still needs a look.

I am folding the fit check into the function, returning 0 for oversize frames too, so the result fits a DWORD. Callers then only test for 0. The computation stays wide so no header value wraps it. A test should cover a negative (top-down) height, a zero or negative width, a zero bit count, a frame exactly filling kChannelPixelBytes, one byte over it, and a row stride that needs padding.